Constraints declared inside CREATE TABLE (primary key, unique, foreign key, check) need to be recorded in the catalog alongside the table. Today such clauses are not carried into the table's constraint records. The catalog also has no place to keep a check constraint's SQL text or a long comment on a constraint. Dropping a table should also remove its constraints instead of leaving stale entries behind. A prepare-only CREATE TABLE should still validate its constraints but store nothing.

The catalog's cat_cst table holds each constraint's library, name, file, type, column lists, referenced file, delete and update rules, a chk column and a created stamp. It has no column for the SQL source of a check condition and none for a long comment, although cat_seq and several other catalog tables already carry lcomment. I am adding chksql and lcomment to the CREATE TABLE IF NOT EXISTS text for new stores. For stores that already exist, I am adding both columns to the upgradeSchema "added" list, the same way cat_file and cat_fld gained their late columns. Without that, an older store would lack the columns the new constraint code writes.

Catalog::deleteFile today looks up the FileInfo and removes the members. It does nothing with cat_cst rows, so a table's constraints outlive the table. They could then collide with a later constraint of the same name in that library, since the key is (lib, name). I am calling constraints::forgetFile from the new sqlconstraints module right after the existence check, before the members go. It still needs a look whether forgetFile should also drop foreign keys in other files that reference the deleted one, or whether it should refuse while they exist. I am keeping that policy in one helper instead of inlining SQL here.

On the SQL engine side, createTable collects clauses into m_pendingConstraints and adds them after createFile. In prepare-only mode it only runs completeConstraint on foreign keys that point at another file, since a self-reference has no stored target yet. Tests should cover several things. An old store must gain the two columns on upgrade. A created table's constraints must appear in cat_cst. Dropping the table must clear them. A prepare-only CREATE must leave cat_cst unchanged.